The certificate check builds its lines for the server certificate and for the authority certificate in two separately written blocks. Each block reads the file, parses the PEM, reports an empty file, and formats the line, and the two copies have begun to drift. The reasons are also hard to scan: the validity text comes last, after whatever notes each block adds. Every certificate line should open the same way, with the CN and then the validity, and any extra remarks should follow after "; ". Adding another certificate file later should not mean copying the whole pattern a third time.

Today `CheckCertificates` handles `server_cert.pem` and `ca_cert.pem` with nearly identical code. Each calls `ReadOrSay`, runs `ReadCertificates` on the text, and pushes a kFail line saying "não contém um certificado PEM" when nothing parses. Otherwise it asks `judge.ValidityOf` for the first certificate and starts a `CheckLine` with "CN=" plus `CommonName` plus "; ". Each block then appends its own remarks, each ending in "; ", and finishes with `validity.text`. So the validity sits at the end of the reason, behind notes that vary from line to line, and the separator has to be carried as a trailing "; " on every remark.

I want two small helpers in the anonymous namespace. The first reads a file and returns its certificates, or an empty vector when the file is unreadable or holds no PEM. Either failure adds its line just as now: `ReadOrSay` reports the unreadable file, and the helper reports the no-PEM case itself. The second builds the opening of a certificate line from the subject, the certificate and the judge: status, then "CN=…; " and the validity text. Callers then append remarks, each starting with "; ". Putting validity right after the name gives every certificate line the same head, and leading separators mean no remark needs to know whether it is last.

The authority line still needs the file's raw text, because `IsLocalAuthority` inspects the PEM. So the reading helper fills a `pem` string by reference, and the server side simply passes a local it does not otherwise use. I considered returning a pair or small struct instead. An out parameter keeps the call sites short, and only one caller needs the text. I also considered letting the line builder take the extra remarks. I keep it returning a plain `CheckLine` instead, since the callers also raise the status with `Worst`: the server to kWarn when subjectAltName is missing, the CA to kWarn when the chain does not verify. Both are easier to do on a line they own.

The verification logic stays as it is. The store holds all of `authorities`, the server file's trailing certificates go in as untrusted intermediates, and the flags are `X509_V_FLAG_PARTIAL_CHAIN | X509_V_FLAG_NO_CHECK_TIME`, followed by `ERR_clear_error()`. It only loses one level of nesting, and its messages switch to the leading "; " form. `server` still becomes nullptr when the chain is empty, so the CA line simply skips the issuance remark in that case. An unreadable file yields only the `ReadOrSay` line and no second one. A file with no certificates yields only the fail line. The CA line is pushed once, whether or not a server certificate exists.

The reasons change wording order. A server line now reads CN, validity, then names or the missing-SAN warning. A CA line reads CN, validity, then the local-authority note, then whether it issued the server certificate. Any test or documentation that matches the old strings probably needs updating; I still need to look for such expectations elsewhere in the project.

Tests should pin down four things. The exact reason format for a server certificate with and without subjectAltName, including the kWarn in the second case. A CA that issued the server certificate, and one that did not, with the OpenSSL error text in parentheses. The single fail line for a file with no PEM, and that no certificate line follows it. And no trailing or doubled "; " anywhere.